Choosing a new office folder in the office dialog stores it in the settings, but if that write fails the user is never told. The setting then silently stays at its old value. A failed save of the chosen folder should be reported to the user.

Today sbDir_kantoorClick calls WriteDirectory on the main form's settings file with "Dir_Kantoor" and KantoorMap, and ignores what it returns. The other call sites suggest WriteDirectory now returns a TUitkomst that carries a failure reason instead of reporting the problem itself. So here a failure just vanishes. Most of the other callers check the result and pass u.Reden() to ToonFout when it is false. I do the same here and include the error_report header for ToonFout. The write still only happens when ActiefHoofdForm is set.

I report the error but do not abort. Updating the label afterwards is harmless, and the dialog state has already changed through NummerControles and ToonAlleWaarden. I don't wrap the call in a try block as the print-settings form does, because this call site had none before. A test could probably check that a failing WriteDirectory produces exactly one error report, and that a successful one produces none.